The recovered-files tree cannot be narrowed down. A large scan leaves thousands of files under each category, and there is no way to hide the ones that are not wanted. A user looking for a few files has to scroll past everything else. The tree should be filterable by name, folder or state, with views showing only the matching files. Hidden files must keep their tick marks. Expansion, selection and the current row should stay on the files that remain visible. The tree also needs Folder and State columns, with a tooltip on the state, so there is something useful to filter and read.

Today the model tracks, for each parent, how many of the tree's children have been announced to views, in `announcedRows_`. A model row is simply the tree row. `IndexOf` builds an index from `tree_.Row(node)`, `index()` asks `tree_.Child(parent, row)`, and `rowCount` returns the announced count. That identity is exactly what a filter breaks. Once some files are hidden, model row N is no longer tree row N, and a hidden node must not have a valid index at all.

I'll replace the per-parent count with a small record, `ChildRows`. It holds the announced count as before, plus, while filtering, a vector of the shown children in tree order. All row questions then go through a few helpers. `RowCountOf` gives the shown size under a filter and the announced count otherwise. `NodeAt` maps a model row to a node. `ModelRow` maps back and returns -1 for a node views don't know or can't see. Since `Shown` stays in tree order, `ModelRow` can binary-search it by `tree_.Row`, so I don't need a second map. Only file children are filtered. The top level with its category roots is never filtered, so `FiltersChildrenOf` is false for the null parent. `AnnounceNewRows` therefore counts roots straight from the tree.

The obvious alternative is a `QSortFilterProxyModel` on top. I'd rather not use one. This model already batches insertions and keeps its own persistent-index bookkeeping around sorting. The tree itself has to know what is hidden, because check states, counts and "find next checked" must ignore hidden files. A proxy would duplicate that and fight the incremental announcing. Instead, changing the filter becomes a layout change. I'll pull the existing persistent-index remapping out of `SortTree` into a `ChangeLayout` helper that takes the mutation as a callback. `SetFilter` then sets the tree's filter and rebuilds every parent's shown list inside it. Persistent indexes for hidden nodes get remapped to invalid indexes, and the rest follow their nodes. Sorting reorders the tree, so when a filter is on, the shown lists must be rebuilt after `tree_.Sort`.

Edge cases need care. `AnnounceChildren` now collects only the shown nodes among the new tree rows, and inserts that many rows after the current row count. It may insert nothing while still advancing `Announced`. In that case it must skip `beginInsertRows` entirely, because an empty range is invalid. The root's caption still gets a `dataChanged`. Setting the filter changes the roots' check states, since they follow their shown files. Emitting those during the layout change would send stale rows. So I'll set `collectingChanges_` around `ChangeLayout` and flush `EmitCheckStateChanges` afterwards. `NoteCheckStateChanged` must use `ModelRow` as well, so it skips hidden nodes and records model rows, not tree rows. When the filter is cleared, the shown vectors are released.

The column array grows by Folder and State. The header's `ColumnCount` goes from 4 to 6. The State column gets a tooltip built from the file's clusters via `StateToolTip`, only for file entries. That needs `NodeComparison.h`, and the header needs `<functional>` and `<vector>`. The display side for the new columns still needs checking, wherever the captions and cell text are built.

A test should run under `QAbstractItemModelTester` and filter a category to odd sizes. It should check that the row count and order of the shown rows are right, that a persistent index on a shown file keeps its column and lands on the new row, and that one on a hidden file becomes invalid. It should also check that late rows passed through `ApplyFilter` insert only the shown ones, that sorting keeps the persistent row correct, that ticking the root only counts shown files, and that clearing the filter brings every file back.